The test helper that watches frames for sleeping ignores frames that a learner or other code ticks outside its own Tick. After such frames it still counts down the full foreseen sleep. It then misjudges which later frames fall inside the sleep the real loop would have taken. Frames ticked elsewhere should count against that foreseen sleep.

Right now Tick decides whether the loop would be asleep from m_Forever and m_SkipLeft. m_SkipLeft is set from the frames-ahead prediction at the end of each watched tick. It only counts the helper's own ticks. If something else advances frames between two calls, as a learner does while it simulates the loop sleeping, m_SkipLeft stays too high. Frames after the real sleep would have ended then look asleep, and any changes in them are flagged as missed by mistake. The global frame count s_FrameCounter from FrameState.h already records every frame. So I store its value at the end of each Tick in a new member m_Counter. At the start of the next Tick I take off the difference and clamp at zero with std::max.

Reading the counter is better than asking every caller to tell the helper about its skips. m_Forever is left alone, because an endless sleep is not shortened by skipped frames. One thing still needs a look: whether m_Counter should also be set in the reset path, so the first delta after a reset is right. A test should skip some frames outside the helper inside a foreseen sleep. It should then confirm that only frames beyond the remaining sleep are treated as awake.